The supplications tests repeat checks that other tests already own: a transition-style assertion and, in the missing-files test, leaving the screen with button 6. Each behaviour should be pinned in one place, so that a single change breaks one test.

Right now AnotherSupplicationDuringATransitionStartsAgainAtPhoto asserts Show()->Style() equals 118 in the middle of a test about restarting at the new transition's first frame. AMissingRecordingOrPhotoIsReportedOnceAndTheScreenWork… ends by pressing 6, advancing 10000 ms and expecting frm_doaa to be gone, before counting errors. Neither check is what those tests are about. The call-to-prayer file is dropping its own Style 118 check at the same time, and its header now says leaving while a recording plays is tested among the supplications. So I take both checks as duplicates, but I still need to confirm that the style and the Press(6) exit are each asserted in some other test here before I delete them.

I am keeping the rest of both tests as they are. The restart test still checks Progress() is 5, Shown() is 1 and that recording 3 opens once. The missing-files test still checks that recording 3 opens once and that there are exactly 2 errors. Without the exit step, the error count is taken straight after Press(3), so I need to make sure no error was expected to arrive during the 10000 ms advance.